Temporary files are named only by instance prefix and process id. When several machines share a folder, one machine's start-up clean-up can delete another machine's live files whenever a pid happens not to exist locally. Each temporary name should also identify the machine that made it, so that clean-up leaves other machines' files alone.

Today the cleaner reads the digits after the prefix as a process id and asks kill(pid, 0) whether that process is gone. That check is only meaningful on the machine that wrote the file. On a shared folder, another host's pid looks dead here, so its files get removed. I'm adding a host tag after the pid. Clean-up then applies in three cases: four-part names only when the host matches ours and the pid is gone, three-part names under the older pid-only rule, and id-less names always. Anything that doesn't match the stem pattern the program writes is kept. I'm not dropping the pid check in favour of a host-only check, because two processes on one machine still have to spare each other.

In this test the expected prefix for the instances file gets the host tag between the pid and the stylesheet's "style-" stem. The same update is needed in every other test that builds an "own" prefix. It's also needed in the temp-path error message test.